Each row in the record listing is tagged with a text key such as "Kankei12", "Kokan512" or "Kagaku1,4". That text is later parsed back to decide which editor to open, and the parsing is fragile. Science weapon keys only read one digit for each of their two indices, so any index of 10 or more opens the wrong entry. The change list cannot tag its entries with these keys at all. Rows, and the records named in the change list, should carry a reliable typed identity, so that every record opens the right editor however large its numbers are.

Today the listing builders write a string key into every row: addShipClasses prefixes "Kankei", addShips "Kokan", addAircraft "Air", addBases "Base", addAircrewSkill "ToujouRen", and addScienceWeapons formats "Kagaku%1,%2". ParseRowKey in the dispatch code then reverses this. It tests prefixes with startsWith and reads the number after a fixed offset through numberFrom. For science weapons it takes key.mid(6, 1) and key.mid(8, 1), so it reads one character each. As soon as either index has two digits, the editor gets the wrong target1 or target2. Only the Kokan branch is bounds-checked against SaveFile::kShips before it reads Words[3].

The cause is that the row's identity is encoded as display-like text and decoded again by hand. Every producer and the one consumer must agree on spelling and offsets, and the compiler cannot check that. I could widen the Kagaku parsing to split on the comma. That would fix the visible bug but would keep the round trip, and the change-list code would still have to build strings just so ParseRowKey can take them apart.

Instead I'll give rows a small structured key with a RecordKind, an index and a second number (step) used for the science weapon pair. RequestFor then maps it with a switch on the kind, with no parsing. The same key can go into the change list's Named entries, so a field change can point straight at its record. An AirDevelopment entry maps through AirToKaihatsu back to the aircraft type it belongs to. When no aircraft matches, the entry gets no key and shows the raw number, where it used to show the number with no way to open anything. CarrierAir entries need their own thought, because they are edited with the ship that carries them.

Edge cases: Selection fields are int16_t, so I clamp index and step into the range -1 to INT16_MAX rather than narrowing blindly. The Ship case must still reject indices outside 0 to kShips before it indexes file.Ship, and it should check the unclamped index. The old ShipClass branch set selection.ship to -1 explicitly. I need to confirm that Selection's default already means "no ship" before I drop that line. OpenEditorForKey changes its parameter to the key type, so its callers, probably the listing view and the change-list view, need a look too.

Test tables already describe keys as text, so the fixtures keep that form. A KeyFromText helper turns "Kokan512" or "Kagaku1,4" into a key, an empty text still means the file properties dialog, and MakeEditorDialog gains an overload that takes the optional key. Tests should pin several things: a science weapon with a two-digit index opens the matching entry; a ship key past kShips yields no request; and a ship key carries its class record from Words[3]. The change list should give an AirDevelopment entry the key of the matching aircraft type, and no key when nothing matches.